The test suite can only run against SQLite database files, but Kalvoria can also work on a PostgreSQL server. Nothing checks that the program behaves the same there. We want a way to run the existing tests against a server database instead, selected with KALVORIA_TESTDATENBANK=server under pg_virtualenv. Each database path a test uses should map to its own server database, which is created on first use and dropped when the test ends. Tests that are really about files (bytes, locks, copies, names) should be skipped in that mode rather than fail.

The shared test header describes a world of files today. Umgebung writes config.ini naming a file as the last one used. The Datei namespace opens a file through a second named connection to run statements, read values and list tables. To see changes, a test fires the window's aenderungsWaechter timer. A server has no file to watch, and another seat's writes reach the window only through a notification. So I need a way for a test to tell the window's seat about a write and wait until it has read the data again. On a file that call does nothing, because the watcher still handles it.

My plan is to keep every test's paths and map each one to a server database of its own. The helpers hide the difference. On the server, CREATE TABLE uses the server's types, the same as the program's own tables. Keys keep counting after rows that were inserted with explicit keys. letzteDateiSetzen names the mapped database. One predicate tells tests which mode they are in, and a skip macro covers cases that only make sense for files. I prefer this to duplicating test files, because the scenarios themselves stay shared.

Other tests probably need adjusting. SQLite-only SQL such as printf, a bare WHERE 1, and case-insensitive LIKE has to become portable. Window-title checks and restoring a backup in place have no meaning on a server. Number formatting differs too. Run in both modes, the tests should pin down that the same behaviour holds on file and on server.